Reading a hostile or broken track file can use far more memory than the file itself. A CSV line with a million fields, like a header of a million commas, builds every field at once. A GPX element with hundreds of thousands of attributes keeps all of them. One huge line can also run a long time before a stop request is honoured. Such files should be refused quickly, with one clear error line and only a few MiB of memory beyond the text. Lines over 1 MiB should be refused, naming the line. Empty date or time fields should say "empty", not "bad time".

Right now `splitCsv` turns every CSV line into a `std::vector<std::string>` holding all of its fields. The header and the data lines both go through it, and so do `notACsvTrack` and `namesTrackColumns` when they sniff a first line. A header of a million separators therefore becomes a million strings, even though a track reads ten columns at most. The GPX tag reader does the same with attributes: `ev.attributes[localName(attr)] = value` stores every one, so a `trkpt` with half a million attributes holds half a million map entries. Nothing limits line length, and `StopPoll` is asked once per line, so one enormous line is never interrupted.

I don't want to cap the field count. Instead, I'll stop keeping fields at all. I'll turn the splitter into `eachCsvField`, which hands each unquoted-or-trimmed field and its index to a callback and returns only the count. It returns nothing for an unterminated quote, and the callback can return false to end early. For data lines, only the fields whose index matches a column in `cols` get copied, into a fixed array indexed by `Column`. Every other field is just counted, so the `expected N fields, found M` check still works. The old check `trim(field).empty()` copied the field on every quote character; a running `blank` flag replaces it. For GPX, the reader only needs `lat` and `lon` from attributes. That is probably true, but I still need to check that no other attribute is read anywhere. With that confirmed, the tag reader keeps just those two.

A length limit of `kMaxCsvLineBytes` (1 MiB) bounds the one field the splitter still builds. `nextLine` measures the line before copying it. If the line is too long, it reports the length and the loop fails with the line number. For that reason `++lineNo` moves ahead of the stop check. `namesTrackColumns` simply answers false for such a line. `StopPoll` gets a weighted form: a line counts as `1 + size/256` steps, and it fires whenever the total crosses a multiple of 4096. The field callbacks poll once per field. A call with zero steps just reports whether the poll has already said yes, which lets the code tell a stop apart from a quote error after splitting.

The header's repeat check can no longer fail in the middle of splitting. So I'll record the first repeated name and report it afterwards. `cols.emplace` keeps the first index, which doesn't matter because a repeat fails the parse anyway. The `values` array is not cleared between lines. That is fine because a line whose field count differs is refused before any value is read, and a line of the right count overwrites every mapped column. The mode and environment checks move to `cols.count` plus `field(...)`.

While touching the time error, I'll make empty fields read as empty rather than as a bad time. Blank date, blank time, or both each get their own message, with the times-read hint kept. A quoted empty field like `""` counts as a blank time.

Tests should pin down the error texts: a million empty header fields going to the not-a-track message; a million-column header with a three-field line giving "expected 1000000 fields, found 3"; a line of 1 MiB plus one byte giving the exact "longer than 1 MiB (1048577 bytes)" text; and the four empty-time cases. They should also measure peak resident growth through `/proc` while parsing, including the half-million-attribute GPX point, and require it to stay under 8 MiB.